In TSurface::PutRowsInOrder, the destination offset for each row, Y times FWidth as size_t, is written out twice in the loop: once for the copy target and once for the new FRowStart entry. Compute it once so the copy and the stored start cannot drift apart.

PutRowsInOrder returns early if FRowsInOrder is set. Otherwise it builds a fresh Pixels buffer the same size as FPixels. For each row it copies FWidth pixels from FPixels at FRowStart[Y] into the contiguous position size_t(Y) * size_t(FWidth), then records that same position as the row's new start. Finally it swaps the buffers and marks the rows as in order. The contiguous offset appears twice, and the two copies have to stay identical. If someone edits one, say to add a stride or padding, and not the other, FRowStart would point at the wrong data with no visible error.

I'll hoist the offset into a local, InOrder, and use it for both the copy destination and the FRowStart update. This is purely a readability change. The arithmetic is still done in size_t, so there is no new overflow risk and the behaviour is unchanged. Nothing else needs to change. Any existing tests that check pixel contents after rows are reordered should still pass.